Creating a keyframe can run out of memory partway through, and today that can leave the keyframe store inconsistent. The new keyframe can end up in the by-number map but not the by-time map. When it replaces a keyframe that was held only by its number, that old keyframe is already gone. The creation function should make a strong guarantee: if an allocation fails, std::bad_alloc comes out and the store's byNumber, byTime and lastCreated are exactly as they were. The keyframe dialog should then report the failure and carry on instead of crashing. A test should check every allocation point.

Right now createKeyFrame builds the keyframe and its poses, then assigns store.byNumber[kf->number] = kf and store.byTime[kf->time] = kf in turn. Either subscript can allocate a map node. If the first one succeeds and the second throws, the keyframe sits in byNumber with no matching byTime entry. Worse, if a keyframe was already held under that number, it has already been overwritten and the last reference to it may be dropped. Failures before those two writes, while building kf or its poses, leave the store alone, so the only window is between the two map writes.

My plan is to do the byNumber write in a way I can undo. try_emplace gives me the iterator and tells me whether a node was inserted. std::exchange puts kf in place and keeps the displaced pointer alive in a local. Then I attempt the byTime assignment inside a try block. On any exception I either erase the freshly inserted node or move the old pointer back, then rethrow. A failed byTime assignment leaves byTime unchanged, so I only roll back the first. lastCreated and makeCurrent come after byTime succeeds, so they never see a half-made keyframe. Erasing and move-assigning a shared pointer don't allocate, so the rollback itself cannot throw. I'll also add a line to the header comment promising this guarantee.

The dialog handler should catch std::bad_alloc from createKeyFrameCommand. It shows a memory message, clears doc.ErrorText, and still ends the dialog. What the command does besides createKeyFrame still needs a look to confirm the store really is untouched at that point.

For the test, I'll replace the global operator new in the test file with a counter that lets N allocations through and throws on the next. The test loops N upward until the call succeeds, and after each failure checks byNumber, byTime and lastCreated against saved copies. The setup that matters most is a keyframe held by number only: create two at time 100 and erase the shown one, which leaves #0 reachable just through byNumber. That way the replaced path is exercised. I'll require more than two failures so the test really crosses the interesting points. At the end, the new keyframe at 250 should be number 0 and byNumber should hold one entry.